The placement check matches list references against placement files without regard to ASCII case. It does this by making a lower-cased copy of every reference and keeping it in a standard hash map. That costs an allocation per reference. It also means references crafted against a fixed hash can pile into a few buckets and slow the check badly.

The grouping index already spreads such keys well. It should serve here too, and be usable by other callers that need byte-exact matching, lookups that do not insert, reading a key back, and reuse after a reset. Results must not change.

Today `GroupIndex` offers essentially one operation, `FindOrAdd`. It probes linearly from the hash, compares tags and then text with `SameTextAscii`, and appends new keys to `text_`. Each entry records the hash, an offset and a length. It cannot look a key up without adding it, and it cannot give a key back by id or be emptied. `CheckAgainstPlacement` avoids it entirely. It builds `AsciiLowerCopy` strings as keys of `std::unordered_map` and keeps a separate `order` vector to remember first-seen order. The placed side does the same with `placedOrder`.

I want the placement check to run on two indexes, `listIndex` and `placedIndex`, with entries held in vectors indexed by id. Ids are handed out in increasing order, so iterating the list vector keeps first-seen order and the separate order vector goes away. The final matching pass needs a lookup that must not insert into the placed index, so a const `Find` returning -1 for absent keys is required. Other callers will want byte-for-byte equality, so I add a comparison mode chosen at construction. The default stays ASCII-folded, which keeps existing users as they are. A `Same` helper picks between `SameTextAscii` and plain equality.

The probing loop moves into `SlotOf`, which returns either the matching slot or the first empty one. `FindOrAdd` and `Find` both use it, so the two cannot disagree about where a key lives. `Find` must return -1 when `slots_` is still empty, before any key has been added. I also simplify the stored entry to the hash plus the end offset in `text_`. `Key(id)` takes its start from the previous entry's end, or 0 for the first. `Clear` empties keys and text. A table of up to 1024 slots is refilled with empty slots and kept. A larger one is released, so a single big run does not pin memory.

The edge cases I care about are these. In exact mode, "R1" and "r1" are distinct, the empty string is a valid key, and a key with an embedded NUL must neither equal nor collide into "R1". Ids must stay stable as the table grows to 5000 keys. After `Clear`, ids must start again from 0. In folded mode the hash has to agree for keys that differ only in case. Both modes still have to scatter keys crafted against a fixed hash. I'll probably need to check that `Hash` behaves correctly for each mode.

The tests pin each of these. An exact-mode walk checks ids and the added flag step by step. A find/clear test covers the empty-table lookup, a case-folded `Find` of "KEY4999", reading keys back, and reuse after `Clear`. The slot-spread test runs over both modes. On the placement side, I add a test with 4096 crafted references upper-cased in the file and one duplicated. It should find no list-only or placement-only references, one case difference per reference, and exactly the one duplicate.